The application has no way to print or save as PDF what the data sheet, entry form or graph sheet shows. Users want a 印刷… command (Ctrl+P) and a PDFに出力… command in the ファイル menu. Both should take whichever tool window the user worked in last.

Tool windows and dialogs talk to the main window only through this interface, so their tests can use a small fake. The interface has hooks such as Record and EditRecurring, each with a do-nothing default. It has nothing that tells the main window which tool window the user is working in. For printing, the main window needs that: 「印刷…」 should take the window that was active last, if it is still shown. I add one more virtual with a default that does nothing, ToolWindowActivated(TToolWindow*). With the default, existing fakes keep compiling. A forward declaration of TToolWindow is enough here.

I choose a push hook over having the main window poll QApplication's active window. The active window at menu time is the main window itself, so polling would not find the tool window. TToolWindow reports itself from changeEvent on ActivationChange while it is active. The main window keeps the pointer. When that window is hidden, the main window falls back to the first shown of the data sheet, the entry form and the graph sheet. If none is shown, it shows a message. Tests should pin down the hidden-last-active fallback and the message when nothing is visible.